The client now loads its password cipher and its configuration archive code from separate libraries on first use. The test helper that runs a copy of the client in a folder of its own links only the service library and runtime files beside that copy. A copy set up this way cannot encrypt passwords or build and read configuration archives. Such tests need a copy that works like the real install.

ClientCopy copies OrvaneClient into a temporary folder under a per-pid name. It links libOrvaneSvc.so and res from the build's bin folder next to the copy and chains the results into m_ok. Encryption and archive handling have moved out into a crypto module and an archive module. The loader resolves these from the executable's folder unless a test sets another folder. For the copy, that folder is the temporary one. With the two libraries missing there, LoadedCryptoModule and LoadedArchiveModule probably return null. The copy would then log "module not loaded", and any test touching passwords or archives through it fails for the wrong reason.

I could point the copy at bin with SetModuleFolder, but that is an in-process control. The copy is a separate program, so linking the libraries beside it is simpler. I turn the chain of links into one loop over libOrvaneSvc.so, libOrvaneCrypto.so, libOrvaneArchive.so and res, keeping the short-circuit so the first failure stops it and IsValid reports false. A test should pin down that a copy can save an encrypted password and build a configuration archive.